The Information dialog edits the wallpaper's contact number and its line of other information, but there is no way to choose the scan code shown below the strips. A user who wants the code to dial the number, open a web address, or not appear at all has no control for it. The dialog should let the user pick among no code, a call code and an address code, and type the address. The wallpaper should update as soon as a choice is made. The dialog should also say, while the user types, what keeps the code from showing, for example an address that is not https.

The builder lays out a 280-wide panel. Its height is the header, two caption-plus-row blocks for the contact and "Reward, e-mail address, note" fields, a two-line warning label and the footer. The outlets it returns are the chrome, the two fields and the warning. Nothing in the dialog lets the user pick the scan code kind or enter its URL. The style already carries a QrCodeKind and a qrUrl setting, so the new UI is only a way to reach them.

I'll add a third section after the "other" field. It gets a caption, "Scan code below the strips", then three toggle buttons of equal width with a 6-point gap between them, each 36 tall: None, Call and Address. Below them goes a text field for the https address. I build the toggles from a small table of title, identifier and QrCodeKind, so the identifiers info.code.none, info.code.tel and info.code.url stay next to their kinds. Each action forwards its kind to controller.codeKindSelected. I capture the kind by value, because a structured binding can't be captured directly. A separate segmented control would be possible, but chrome::toggleButton already exists and the controller can mark one of three buttons as selected.

The height formula has to change to match. It now needs three caption-plus-row blocks, two 12-point section gaps, the toggle height, and two 6-point gaps, one after the toggles and one before the warning. The outlets struct grows to hold the three toggles and the URL field, placed between the other field and the warning. Its definition and the controller's outlet binding need updating to match that order. In the controller, the URL field joins the settings round-trip and the Escape handling. A non-https address is skipped instead of stored, and the warning gets a "Scan code:" problem line.

Tests should pin down these behaviours. Tapping info.code.tel stores "tel", selects that button and shows the code as "tel:911". A contact with no number warns "no number to dial" and hides the code. An http address warns about https:// and is not stored, while an https one is stored and shown. Choosing None stores "none", hides the code and clears the warning. BackTab from the contact field wraps round to info.codeUrl, the new last field.